When the rnea_crba example is given a bad or unreadable URDF, the parse failure escapes main as an uncaught exception and the program aborts. It should instead print a readable error naming the file and the underlying reason, then exit with a nonzero status.

Today main builds a const lumo::Model straight from lumo::parse_urdf_file(argv[1]). Any failure in that call propagates out of main, so the user sees whatever the runtime prints for an uncaught exception, and the underlying reason is probably lost. The parser throws lumo::UrdfError. Its message identifies the file, and it carries a nested cause as an exception_ptr that says what actually went wrong. I need to surface both.

I'll default-construct the model, assign it inside a try block, and catch lumo::UrdfError. I'll print "error: " plus what(). If cause() is non-null, I rethrow it and catch std::exception to append ": " and its message. The cause may be null, and the rethrow only happens when it isn't. A cause that isn't a std::exception would escape that inner catch, which still needs a look. I then return 1, which stays distinct from the usage return of 2. Model must be default-constructible and assignable, which I should confirm. A test should pass a malformed file and check exit code 1 and that the message includes both the file and the cause.